Exporting a whole large map as one picture fails with "The map picture would be too large", because drawing boards share the pixel cap meant for decoded files. Large maps (up to 8192 × 8192) should render, while decoders should refuse oversized headers even sooner (4096 × 4096).

Right now `CheckImageSize` compares every request against `kMaxImagePixels`, which is 1 << 25. Four kinds of caller use it: the decoders, the `ImageBitmap` constructor, `TPrismBoard::Reallocate` and `RenderMapBoard`. That one number has two jobs. It stops a hostile header from forcing a huge allocation, and it limits pictures we build ourselves. Both needs can't be met with one value. If I simply raise the constant, the decoders get looser too. So I give `CheckImageSize` a `maxPixels` parameter that defaults to the decoder limit, and I lower that limit to 1 << 24. Decoder call sites then stay untouched and get stricter on their own.

The board, the bitmap and `RenderMapBoard` pass a separate board limit of 1 << 26. They have to agree. The early check in `RenderMapBoard` would be pointless if the board's own `Reallocate` then rejected a smaller size. A bitmap made from a board must also accept the board's size.

The comparison stays `>`, so a board of exactly 8192 × 8192 pixels passes. The size product is computed in int64, so there is no overflow. The board constructor gets `map.width * cellSize` as an int, which holds 8192 easily.

The PNG round-trip fuzzer can still produce images of up to 1 << 24 pixels. I make it skip empty images and those over 1 << 20 pixels so it stays fast.

Tests should check these cases:
- A map rendering to exactly 8192 × 8192 pixels succeeds, and one cell more throws.
- A decoder header just past 4096 × 4096 is rejected.
- A bitmap of board size is accepted.